In a department set up so that product prices can be entered by hand, there is currently no way to type a unit price for a line on the check. Cashiers need to enter such a price straight into the line grid, typed either the Turkish way ("1.234,50") or with a dot decimal ("1234.5"). The price must be rounded to the bill's decimals, and the totals must update. Invalid or negative input should show a red notice. A printed line must keep its price, and the unit-price ceiling must still apply.

Today LineOperations can only change lines through fixed actions such as Increase, Decrease, Complimentary and DeleteLine. None of them takes a typed amount. I'll add a method that takes a row index and the raw text. It reuses select(index) and m_bill.RefuseIfClosed() as a guard. It then normalizes the text. If a comma is present, dots are thousand separators and get dropped, and the comma becomes the decimal point. Otherwise a dot is the decimal point, so "7.255" means 7.255 and rounds to 7.26. Parsing goes through Decimal::parse. An empty, unparsable or negative value raises "Geçersiz Fiyat : " plus the text in red. I pass the price through a TFDM::LineEdit to m_bill.EditLine rather than writing the line directly. That way EditLine's existing rules, the printed-line refusal and the maximum unit price, probably still apply. I recalc totals only when the edit succeeds.

The controller gates the call on manualPriceEntry and the login screen. The grid model gains editable price cells that route typed text back to the controller. Tests should pin down comma and dot parsing, the rounding, zero being accepted, rejection of garbage, negatives and empty input, the ceiling, and that a printed line is left untouched.